The simulated target treats the programmer board's lines as if they switch instantly. On real hardware a released RB7 has to be pulled up and takes time to read high, and VPP takes time to reach programming voltage. So host timing that only works on an ideal board passes unnoticed. I want a slower board option for the target. With it, a released RB7 reads low until it has actually risen, and a clock edge that comes before VPP has risen and been held counts as a violation. The classic 16F877/877A programming sequence should still pass cleanly on such a board.

Today the chip's entry check has RB6/RB7 low for 5 us before VPP and nothing after it. I am changing that to a 100 ns setup before VPP rises and a 5 us hold after it, checked at the first clock edge, in line with the sibling programming specifications. That only means something if VPP's own rise time is modelled, because the hold starts when VPP has actually risen, not when the host asks for it. So the board's rise times belong to the board, not to the chip minimums. Raising the chip's numbers instead would wrongly penalise hosts running against the ideal board.

The board tests should pin the numbers down exactly. After RB7 is released it reads 0 immediately and still 0 after 4 us, and 0x40 one microsecond later. For entry, VPP takes 50 us to rise and then the 5 us hold runs. A first clock 10 us or 52 us after asking for VPP is one violation, and 55 us is clean. In every case the chip still ends up in Programming mode: a late clock is flagged, not refused. The board probably hands violations over when the host next reads status, so each case waits and then calls Status before counting. Each case should print Describe so a miscount is readable.

A third test runs erase, a program word, a readback and a configuration write on both the 877 and the 877A on the slow board, and expects no violations. The configuration read compares against NormalizeConfigWord, because the types differ in unimplemented bits. Elsewhere the run bench needs a slow variant too, and entry through a running chip should count as a hazard rather than a failure.